The bit grid shows the current value of the register in hand, but nothing tells me which bits differ from what the register should be. I have to compare it with the reset value by eye, or with a values file I loaded to compare against. I want bits that differ from that baseline to stand out in the grid, visually and for screen readers. Registers with no known baseline should look as they do now.

Today the bit grid paints every digit in the widget's plain font. It dims uncovered bits, but it knows nothing except the register's width, its fields and its value. The register map is gaining a baseline per register: the value a compared values file gave it, or else its reset value. So the grid has to be told that baseline too. I'll add a setter that takes an optional value, because "no baseline" has to stay distinct from a baseline of zero. When none is set, nothing is marked.

The differing bits are value XOR baseline, but they must be masked to the register's width. Otherwise stray high bits in a stored baseline would count as changes. I'll keep a Mask helper and treat 64 bits specially, since shifting a 64-bit one by 64 is undefined. ChangedBits is inline and returns 0 without a baseline. The painter sets a bold, underlined copy of the font on changed digits. The accessible description of a bit gains "changed", joined with a comma when a field name is already there, so the marking isn't only visual. SetBaseline returns early when nothing differs, and otherwise refreshes the accessible text and repaints.

The follow code has to pass the map's baseline whenever it loads a register into the grid. A test should pin down several things: ChangedBits is zero with no baseline, and it equals the masked XOR otherwise. A 64-bit register has no overflow in the mask. A narrower register ignores baseline bits above its width. The description reads "changed" alone for an unnamed bit, and "name, changed" for a named one.